Namespaces for free functions in the project are named inconsistently. Some are CamelCase like types, such as HelpDocument, SummaryReport, ExportDocument, PhotoFiles and PasswordStore. Others run words together, such as summaryfixtures, exportfixtures and apptest. Some headers also sit in catch-all folders. The goal is one naming convention across core code and tests, lower_snake_case for namespaces, with headers grouped by area. A reader should then be able to tell a namespace from a class at a glance. Behaviour must not change, and the tests must keep passing unchanged in what they check.

This test file drives the help PDF in two ways. It calls a fixtures helper, summaryfixtures::runTool, to run pdftotext and pdfinfo. It also calls HelpDocument::write to produce the guide. flatText and pageCount feed the same helper. One slot checks that pdfinfo reports "(A4)". writeReportsAFileThatCannotBeWritten expects write to fail for a path under a missing subfolder, succeed for a plain file in the temporary dir, and leave a file larger than 1000 bytes.

The fixtures namespace and the help document namespace are being renamed project-wide to summary_fixtures and help_document. So every qualified use here has to follow, or the file stops compiling. The alternative is a namespace alias or a using-declaration at the top to keep the old spellings alive. I won't do that: it would leave two names for one thing, which is exactly the inconsistency being removed. The sibling summary report test already switches its using-declarations to summary_fixtures. Here the calls are fully qualified, so I just rewrite each qualifier in place. All five call sites are included, pdfinfo in the A4 check among them.

Nothing about behaviour shifts. The arguments, the normalization to form KC with simplified(), the "Pages:" parsing and the QSKIP when poppler-utils is missing all stay as they are. The header include for the help document probably needs checking too, in case it moves folders the way SummaryReport moves into core/print. The existing assertions are the pin: if the suite builds and passes with the same expectations, the rename is purely mechanical. I also still need to look for leftover uses of the old names elsewhere in the project.